Every header sits in one flat include space, and all declarations live in the global namespace. That invites name collisions with Qt, GDI wrappers, test and benchmark libraries. It also hides which layer a file belongs to. The goal is subsystem-qualified includes and the project's declarations in a single project namespace, with no change in behaviour.

This header declares the grid's tiling arithmetic, TileSpan and TileSpans with a GridLineEnd argument. It pulls in ByteArray2D by bare name and puts everything at global scope. The same pattern runs through the whole tree: platform arrays, GDI wrappers, the off-screen surface, view code, fuzzers and tests. Bare includes only resolve while every source folder is on the include path. Global names like ByteArray2D or BitmapCodec can clash with third-party symbols. So I qualify each include by its subsystem directory (platform/ByteArray2D.h here) and wrap the declarations in namespace quillax, closing it at file end.

The definitions in SceneDrawing and the GridTiling sources must open the same namespace, or their definitions will not match these declarations. Entry points such as main and the LLVMFuzzer hooks must stay outside it and reach in with using namespace quillax. Nested namespaces like BitmapCodec simply move inside. The build's include roots probably need adjusting too. Existing tests should keep passing unchanged in substance; a full build of app, tests, benchmarks and fuzzers is the real check.